Two tests, MockSlurmOps.CurrentUser and MockStart.PrepareDemoDir, change the process environment (USER and TMPDIR) and restore it by hand at the end of the test body. If an assertion aborts the test early, or if someone adds a return, the variable is never restored and later tests run against a polluted environment. Each test also repeats the same save, set/unset and restore code. I want environment changes in tests restored reliably, whatever way the test exits, and I want less duplicated code around them.

Right now each of the two tests reads the variable with std::getenv into an optional, then sets or unsets it on every case with an if/else around ::setenv and ::unsetenv, then writes the same if/else again after the loop to put the old value back. The restore only runs if control reaches the end of the test. EXPECT_EQ does not leave the function, but any fatal assertion, early return or exception skips the restore, and the next tests inherit a changed USER or TMPDIR.

I plan to add an RAII helper to the shared test-support header, next to the existing class that holds path_. ScopedEnv saves the current value when it is built, offers a set that takes an optional string (nullopt means unset), and calls set with the saved value in its destructor. Copying is deleted so that two objects never restore the same variable twice. I make set const so the tests can declare the guard const. The header needs <cstdlib> and <optional>. I chose a helper over a local lambda in each test because the destructor is what guarantees the restore, and both tests, plus any future one, can share it.

Edge cases: a variable that was unset before the test must end up unset again, not set to an empty string. That is why the saved value is an optional and not a plain string. A test could set USER or TMPDIR to a known value, let a ScopedEnv go out of scope, and check that the old value comes back, and run the same check once with the variable unset.